When a child process is launched with environment changes, the only thing callers can do is set or override variables. They also need to remove an inherited variable so the child never sees it. Passing just the variable's name should drop it from the child's environment.

Right now mergedEnvironment copies every entry of environ whose name doesn't match an override, then appends all the overrides. nameOf takes the text before the first '='. For an entry with no '=', find returns npos, so substr gives back the whole string. That means a bare name like "FOO" already matches and filters out the inherited FOO. The problem is the append step afterwards, which pushes "FOO" back in as a malformed entry with no '='. So there is no way to unset a variable.

I'd rather keep a single list of changes than add a separate removal list and make every caller use two parameters. A change with '=' sets or overrides. A bare name removes. The matching loop stays as it is. I only append changes that contain '='. I'm renaming overrides to changes to match the new meaning. "FOO=" still sets an empty value because it has '='.

Callers probably need a look, to confirm none pass bare names by accident. Tests should cover four cases: an inherited variable is dropped when only its name is given, an override still replaces the inherited value, "NAME=" keeps an empty variable, and removing a name that isn't set adds nothing.